The signal and event-log views sit stacked under the right-hand tab group of the main window. This squeezes the register and option grids to a fraction of the column's height, so at the default window size they show only a few rows. The views should instead share the column as tabs of that group, with "Настройки" in front by default. The View menu should also list every dock, so any pane can be brought to the front in one click, even when it is hidden behind another tab or closed.

Right now CreateViewDocks adds the "Сигнал" and "Журнал" docks to the right dock area with Qt::Vertical, one above the other under the tab group. ArrangeInitialDocks does the same when the layout is reset, and SizeInitialDocks divides the right column's height between options, signal and log. That split is the cause: the options, registers and fields grids get about two fifths of the height. I'll tabify both views onto docks_[pane::kOptions] in CreateViewDocks and in ArrangeInitialDocks, then raise the options dock. Raising has to happen after the views are tabified, otherwise the last tab added ends up in front. The vertical resize in SizeInitialDocks goes away. The channel panes keep their half-height split.

Putting everything in tabs hides more docks, so I'm adding a "Панели" submenu to the View menu. I find that menu by looking among the menu bar's direct child QMenus for the one holding the kResetLayout action, rather than depending on how the menu is built. If no such menu exists I just return. Each entry calls BringDockForward, which shows and raises the dock, activates its window if it is floating, and focuses its content. The entry order follows the screen: the two channels, then the right-hand tabs in tab order. Dock(id) can return null, so those ids are skipped. CreateDockMenu has to run after the panes exist, so it goes into the constructor after CreatePanes.

Tests should check three things. First, at the default size each grid has room for at least 15 rows and the channels stay at least 300 high. Second, the menu titles appear in order, and triggering each one makes its dock visible. The signal plot probably builds only when its tab comes forward. Third, the first-run layout tabifies the views with the options dock.